When the connection drops in the middle of a deal and then comes back, the results window shows that deal with cards missing. It lacks the cards played while the link was down. The server's record of the finished deal has every card, so the results should show the full play. A record should also be kept only when it belongs to a deal this connection has actually seen.

Today ZLine reads the server's deal record, takes the single deal, sets its room from the caption and keeps it. The play page in the results window is filled only from what the table window passes on trick by trick, and nothing arrives while the link is down. The record itself has every trick, so the fix is to let it complete the current game's tricks. I'll give TResForm a CompleteTricks method that returns early unless the current game's Number equals the record's deal number, writes each non-empty card through SeatAt, skips tricks whose leader is not a valid seat, and redraws the play page if it is on screen.

Before that, the record has to pass a gate. DLine tells it which deal numbers this connection has seen, LLine resets it for each new connection, and ZLine returns early for records it refuses. This keeps a Z record that arrives after leaving or switching rooms from being merged or archived. Tests should pin three things: a record for the current deal fills the tricks missed during the drop; a record for another deal number leaves the game untouched; and a record the gate refuses is not kept.